Resampling a run up to 100 Hz gives a steady turn a jagged radius of turn and Lat G. Speed is already interpolated between source samples, but the heading is held for all five new samples and then jumps by the whole step. The recalculated derived channels then read as no turn followed by five times the turn. Heading should move on smoothly the way speed does, and go the short way round north. A heading of 0 means the logger has no heading, so no turn should be made up towards it or away from it.

Today, when ResampleMainRun goes up to 100 Hz, each source sample becomes five. Time steps by 0.01 s and speed is interpolated linearly towards the next sample. Every other channel that slot 0 holds just follows its source sample, which is how heading ends up held. The derived channels are left for a recalculation. With a held heading, one of the five new samples carries the whole sample's turn and the other four carry none. So radius of turn and Lat G swing between a straight line and a turn five times too tight, on a run that was a steady arc at 20 Hz.

The fix I want is to interpolate heading in the same loop as speed, at fraction k/5 from sample s to s+1. I'll put it in a small helper, HeadingPartWay, so the wrap logic stays apart from the loop. The Follow path the other channels use is only nearest-sample copying, so it can't do this. A plain linear blend like the one used for speed is wrong at north: 358 to 2 would sweep back through 180. So if the raw step is larger than 180 in magnitude, I shift it by 360 toward zero, and only in that case wrap the result back into [0, 360). Headings that don't cross north are left untouched. That matters because the new sample that lands on a source sample must reproduce its heading exactly, and I don't want to renormalise values that never needed it.

Heading 0 is the logger's "none", meaning standing still or a dropout that hasn't been repaired yet. Blending 92 towards 0 would invent a sweeping turn that reads as real. So if either end is 0, I hold `from`, which is exactly the current behaviour for those samples. I'll hold on non-finite values too, to be safe. Holding `from` also means a source heading of 0 stays 0 for its five samples. The last source sample has no next one and stays alone, as now.

The header comment on ResampleMainRun needs updating to say that heading is interpolated too: the short way round north, and held next to a heading of 0. Nothing else about down-sampling changes.

The tests should pin down two things. First, a 21-sample 20 Hz steady run at 36 km/h, turning by a steady step per sample, is resampled and then put through RecomputeDerivedChannels. Radius should come out near v/yaw and Lat G near v·yaw/g, with the sign set by the turn direction. The cases are a right turn, a right turn through north, a left turn through north, and a 358-to-2 step. Every resampled heading must be in [0, 360), and every fifth sample must equal its source heading. The first and last couple of samples are excused from the radius check because its mean leans on the run's ends, and sample 0 is excused from the Lat G check.

Second, a case with headings 0, 90, 92, 0, 96 has its exact expected output spelled out: zeros held from none, 90 climbing by 0.4 towards 92, then 92 held towards none, zeros again, and 96 alone at the end, for 21 samples in total.